The network benchmark always runs korvex-cli with the built-in default window and always adds a one-command-at-a-time run. On a slow simulated link that single run takes minutes, and nobody can test another window size without rebuilding. The CLI rows also say nothing useful: on success the note is just "exit 0", so the time spent scanning headers cannot be told apart from the time spent fetching articles. The benchmark should take a chosen window size, make the one-at-a-time run optional, and show each phase's timing per CLI run.

Right now `Cli` runs the search with `--quiet` and a window taken from the caller. `NetworkSearch` always passes `KV_DEFAULT_PIPELINE` for the pipelined row and builds its label from that same constant. For every delay it runs three clients: pipelined, bare, and pipeline 1. Its summary line divides the single run's wall time by the pipelined one and calls that "faster than one command at a time". Because of `--quiet`, a successful row's note is only "exit 0". A failed row keeps `f.last`, which holds only the reason for the failure.

I'll give `NetworkSearch` two new parameters, `windowSize` and `withSingle`, and update the declaration in the header to match. The header comment says a false return means an unreachable server, not a failed search, and that disagrees with the code. The window label and the pipelined run both use `windowSize`, so the `records.h` include for the default constant is no longer needed here. Another option would be to keep the default and add a separate runner for the single case. But the caller is the one that knows whether it can afford minutes on a slow link, so a flag is simpler. When `withSingle` is false, `single` stays default-constructed and is never printed. The failure check has to look at it only when `withSingle` is true, otherwise an empty Row would count as a failure. The summary adds the single comparison only in that case. I'm also flipping that ratio to pipelined over single and wording it as "the time of one command at a time". That matches the bare-client figure, which is also pipelined over bare.

For the phase detail I'm dropping `--quiet` so the CLI reports its phases. `bench::CliFigures` needs `scan` and `fetch` fields, and `RunCliSearch` probably needs to parse them out of the output. That part still needs checking in the other file. The note becomes "scan X s, fetch Y s; " followed by `f.last`, and this applies to failures too. The snprintf writes into a 96-byte buffer, which is plenty for two %.3f values and the fixed text. Every caller of `NetworkSearch` has to pass a window and decide on `withSingle`. The flag that feeds them probably has to be wired in the bench driver.

A test should pin down several things. With `withSingle` false, no pipeline-1 row is printed, and a good pipelined run plus a good bare run still return true. The label shows the window that was passed in. The summary ratio direction is pipelined over single. The note carries parsed scan and fetch figures.